The list-sort window test builds its own half-assembled window: it installs the phone book and creates the SMS and date book bindings, but not the SMS and date book views. That does not match how the program puts the window together, and other tests would have to repeat the same setup. Tests need a shared fixture that assembles the whole window, with all three sections bound and shown, as the program does.

ListSortWindowTest currently derives from testing::WindowTest. Its SetUp calls InstallPhoneBook, makes an SmsBinding and a DateBookBinding, and calls BindDateBook. Its TearDown resets only the phone book, and the class keeps the three pointers as members. No SmsView or DateBookView is ever created. So the SMS and date book sections have bindings but no views, which is probably not how the running program wires the window. Any other test that needs the whole window would have to copy this block. I'm moving that assembly into a WholeWindowTest in the window fixture header. It adds the two views, and its TearDown releases the date book view, then the SMS view, then the phone book, before WindowTest::TearDown.

In this file the test class then just inherits from WholeWindowTest. Its SetUp, TearDown and member pointers go, and so do the includes of the binding headers and phonebook_view.h, which the fixture header now pulls in. fill() and the other helpers keep using phoneBook_ and view_ unchanged, because those names are still protected members of the fixture. The sort tests should pass unchanged, now against the fully assembled window.